The application-server client can only talk plain TCP. The servers can now be run with TLS, and calls to them need encryption too. There is also no way today to check that the client reached the right server. I want a per-connection option, TOptions::Tls, with an optional TlsCaFile. With it on, the client speaks TLS 1.2 or later and checks the server's certificate against those authorities and the configured host. A certificate that fails must refuse the connection with a readable reason. ConnectTimeoutMs and Cancel must cover the handshake, and calls must otherwise work as on plain connections.

Right now TTcpAppServer moves bytes with raw non-blocking calls. Exchange loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT and waits for POLLOUT on EAGAIN. It then waits for POLLIN and loops over ::recv, treating a zero return as the peer closing, waiting again for POLLIN on EAGAIN or EWOULDBLOCK, and treating any other errno except EINTR as a dropped connection. PeerClosedWhileIdle polls the socket and calls the connection dead if anything at all is readable. All of these assume that the socket's bytes are the application's bytes, and under TLS that is no longer true.

My plan is to put two small operations, SendSome and ReceiveSome, between Exchange and the transport. Each returns a TIo: Done with a count, Wait with the poll events to wait for, Closed, or Failed with a reason. Exchange then has one loop shape for both transports. On a plain socket they wrap send/recv as before. On TLS they wrap SSL_write_ex/SSL_read_ex and turn WANT_READ or WANT_WRITE into Wait. So a read may ask for POLLOUT and a write for POLLIN, and waitOrFail must get io.Events rather than a fixed direction. A Done with a count of 0 means "try again". The reader only gets Received when the count is positive. I prefer this to keeping two parallel loops in Exchange, since the timeout and cancel handling in waitOrFail stays shared.

One ordering detail matters. On plain TCP, Exchange waits for POLLIN before the first recv, because the reply cannot have arrived yet. Under TLS the library may already hold decrypted bytes taken from the socket earlier, and a poll would then sleep on data that is already here. So with tls_ set I read first and only wait when told to.

ConnectNow runs StartTls(deadline) after the socket connects and before LogIn. The handshake then shares the ConnectTimeoutMs deadline and, through the same wait, Cancel. The SSL_CTX is made lazily at the first encrypted connect and freed in the destructor. Disconnect calls CloseTls so the SSL object goes away with the socket. A close_notify should only go out when the stream is in a clean state, so TransportFailure clears tlsClean_ first, because a record may be half sent. Certificate checking, the host or IP match and the Portuguese messages for an expired or mismatched certificate belong in StartTls and its helpers, along with the header options and the build's OpenSSL link. Those still need writing or checking.

PeerClosedWhileIdle needs the most care. Under TLS 1.3 a server can send session tickets after the handshake, so a socket that polls readable while idle may hold only protocol records. I use SSL_peek_ex for one byte. If it fails with SSL_ERROR_WANT_READ, nothing for the application came and the connection is still usable. Application data, a close, or an error mean it is not. I clear the OpenSSL error queue before and after so that a failed peek does not leave stale errors for the next call to misreport. The plain path keeps its old answer.

Tests should cover these cases. An idle TLS connection that received only tickets is reused and not reconnected. Calls with large requests and replies round-trip over TLS. A handshake to an unresponsive server ends at ConnectTimeoutMs, and Cancel ends it with the usual message. An expired certificate, another authority, or another host each refuse the connection with host and port in the text. An IP-address host verifies against an IP subjectAltName, like the self-signed certificate the benchmark creates. A plain client reaching a TLS-only server gets the server's readable refusal.